The RTF reader gets several kinds of real documents wrong. Footnote reference marks vanish from the text. `\column` does not break a line. `\upr`/`\ud` pairs lose their Unicode half. Text after the closing brace of the document is still read. `\ansicpg65001` is not decoded as UTF-8. Symbol-font bytes come out as Latin letters. Raw Shift-JIS, GBK or Johab text whose trail byte is `\`, `{`, `}` or `;` is taken as RTF syntax, so words get garbled.

The reader should handle all of these. The tests that use the shared corpus should skip, not fail, when that directory is absent from a checkout.

The current tests show what the reader does today. `{\rtf1 a}}}b` gives "ab" and `pre{\rtf1 in}post` gives "preinpost", so reading does not stop when the outermost `\rtf` group closes. The pandoc footnote document is expected to read "annotated. It was" with no mark. The breaks case has no `\column`, and the font table case has no `\upr` name. Nothing covers code page 65001, symbol fonts, or raw double-byte text.

The corpus tests also use plain TEST and assert at least 40 files. A checkout without the shared directory beside the source tree therefore fails them outright. I want a small fixture whose SetUp calls GTEST_SKIP when `kSharedRtfDir` is not a directory. I will alias it as RtfReaderCorpus and RtfReaderHostileCorpus so the corpus tests keep readable names. The two hostile tests that walk the corpus need their own fixture name, because TEST_F takes the fixture as its suite. The other RtfReaderHostile tests stay plain TEST.

The main risk is raw double-byte text. The likely cause is that the tokenizer looks at `\`, `{` and `}` before it knows whether the previous byte was a lead byte in the current font's code page. The fix I have in mind is to take the trail byte unconditionally after a raw lead byte, including in skipped destinations and in font table names. In the font table the trail byte can be `;`, as with Johab D9 3B.

Two limits need pinning. A lead byte that arrives through a `\'` escape must not swallow a following literal `\`; it pairs only with the next escape. In a single-byte code page, a 0x95 byte must still let `\par` be read as syntax. Probably that means deciding lead-byte status from the active font's charset or the `\ansicpg` default, so this needs a look.

For UTF-8 I decode complete sequences. Broken bytes stay as the existing raw-byte characters (U+10FExx) so that saving writes them back unchanged, and the rest of the text continues. Symbol fonts (`\fcharset2`) need a byte-to-Unicode table. Unmapped bytes such as 0x80 and 0xFF become U+FFFD. A `\u` in the U+F000 private range maps through the same table only inside a symbol font; outside one, U+F0B7 stays as it is. The font's own name must not be mapped through the table, so "Symbol" stays "Symbol".

For footnotes, `\chftn` in the body should output the next footnote number. The footnote and header destinations stay skipped, so their own `\chftn` does not advance the count. "text1.More2!" pins all of that in one case, except whether the header's `\chftn` advances the count, since no body mark follows it. For `\upr` I keep the `\ud` half and drop the ANSI half, in body text and in font names; a `\ud` alone shows its text. `\column` becomes a newline like `\sect`. Text after the document closes is dropped, and so is a second `\rtf1` document. A fragment with no `\rtf` header is still read to its end.

The tests should pin each of these in the existing table style, plus a font table case for a Shift-JIS name and a Johab name ending in ';'. On the corpus side, the footnote numbers go into the pandoc footnote expectations. The fdo79384 document should read its Shift-JIS Cyrillic phrase intact, since its trail bytes are exactly the problem characters.